The help windows (the explanation of terms, the operating instructions, the readme viewer) build their fonts through a different helper than the other forms do. Their text can therefore lay out differently from the rest of the program, with different glyph advances and different line wrapping inside the fixed, twips-sized label boxes. Each help window should use the same design font as the other forms. That way the long Japanese explanations wrap and fit the same way everywhere.

Right now Fkaisetu builds its label font and its OK button font with designFont(9.75, true) and designFont(14.25, true). Fsousa and Readme do the same. Form4 and the other forms call formFont from platform/formfont.h. That header documents formFont as the design face at a size in points, weight 700 for bold and 400 otherwise, and now also states that glyphs advance by whole pixels. The help windows therefore probably measure text with a font built differently from the forms. The labels here are fixed-size twipsRect boxes holding long Japanese sentences full of padding blanks. FormLabel wraps where those blanks push text onto the next line, so a small difference in advance widths shifts every line break.

The fix is to call formFont everywhere in these windows and include platform/formfont.h. I could adjust designFont to match instead, but then there would be two font paths to keep in sync. Using the single shared helper makes the help windows follow any later change to it. Sizes and bold flags stay exactly as they are; only the source of the font changes.

Form4 is being moved onto addLabel from help/formcontrols.h, so every label goes through one helper. Whether designFont is still needed anywhere after this, or can be deleted, still needs a look. A test should check that the fonts on Fkaisetu's labels and its Command1 button are equal to formFont with the same points and weight. It could also check that a long rules label wraps identically to a FormLabel built with formFont.